The upload heartbeat loop waits on a clock between beats, and that wait can fail on its own, not only the beat request. A failed wait should end the run just as a 503 beat does: the recording is marked failed, no further part or commit is sent, and the app no longer reports uploading. The interval test also needs to measure the real time from the loop's start to its first beat, however many steps that wait takes, and to check that the beat is actually sent, rather than reading the first timer it finds.

The heartbeat tests drive an upload run with the executor holding its work. They step through the held tasks and act on the timer queue from a callback. The interval test reads the first deadline it sees and takes `nextDeadline() - now()` as the interval. It never advances to that deadline, so it expects a single heartbeat POST and calls that "the loop's first beat is one interval away." The failure test adds a 503 fault on the heartbeat route, advances 30 seconds, and checks that the run fails with code "busy", a retry time set, part 0 sent and part 1 not.

The first gap is that the loop's wait is a clock wait, and that wait can fail apart from the beat itself. Nothing pins down what happens then. If a failed wait quietly ends the loop, the upload goes on with no heartbeats and the service probably drops it later. The outcome I want is that a failed wait ends the run at once, before the next part starts. I will parametrise the failure test over both causes rather than write a second, near-identical test. The setup and most of the checks are shared. The harness needs a way to make the continuous clock fail for a moment, and whether `World` already has such a switch still needs a look. I turn it on only around the `advance(30)` and turn it off straight after, so later steps run on a working clock.

The two cases differ, and the test should say how. With a 503, the beat is held behind the step under way, so part 0 is sent, there are two heartbeat POSTs, and the stored error is "busy" with a retry time. With a failed wait, the beat never goes out and the run ends before part 0, so there is one heartbeat POST and no PUT of audio/0. I only check errorCode and retryAt for the 503 case, because I am not settling here what error a clock failure records. Both cases must still leave the transfer failed, send no audio/1 and no commit, and end with `uploading()` false.

The second gap is in the interval test. Reading only the first deadline assumes the loop waits with one timer for the whole interval. If the wait is split into shorter steps, which is probably how a clock wait behaves, the first deadline is not the interval. So I measure the time itself. Once a deadline exists, I note `now()` and the size of the executor's held list. Then I advance from deadline to deadline until a new task is held, meaning the beat has been posted. I take the time that passed as the interval. The loop also stops if no deadline is left, so it cannot spin. The interval is still computed only once.

Because this test now runs through to the beat, the beat is actually posted. The expected heartbeat count goes from one to two: probably the beat at the start of the run plus the loop's first beat. That matches the two counted in the 503 case after 30 seconds. The other checks stay as they are: no timers are left pending, and the recording ends accepted.

What the tests should pin down is this. The beat arrives after exactly the clamped interval for each asked value, whatever steps the wait takes. Either kind of failure, a refused beat or a failed wait, ends the run before its next part, with the part counts above telling the two apart.